The teacher hub decides on its own what each of its buttons opens: its "see all" links and its class and course cards point at private placeholders that always come back empty. The profile button in the app bar does nothing, and there is no notifications button at all. The hub should use the same shared links as the rest of the app, so that each button turns on as soon as its page exists. The profile and notifications buttons should be shown and wired. Until their pages exist they should appear disabled rather than be hidden.

Today the hub keeps a local `bindLink` helper in its anonymous namespace. It enables a button only when the opener it gets is non-empty, and on click it pushes the opened page through `navigatorKey()`. Next to it sit four stubs: `allClassesPage`, `oneClassPage`, `allCoursesPage` and `oneCoursePage`. Each returns an empty `std::function`, so every "see all" link and every card's view button is disabled for good. The header declares an `Opener` alias just for `_buildSectionHeader`. In `rebuild()` the app bar sets `showProfile` but gives it no handler, and it never turns notifications on. That leaves the profile action without a target and the notifications action hidden.

The real problem is where these links live. The stubs are private to this page, so when the class and course pages arrive, someone has to remember to come back and edit this file. The same placeholders are probably needed by the other hub pages and the side menu too. The page does not include `Activity/Links.h` yet. I want the page to use the app's shared link table: `showAllClassesPage`, `showOneClassPage`, `showAllInstituteBranchCoursePage` and `showOneInstituteBranchCoursePage`, with its `bind` helper taking over from `bindLink`. Each entry stays empty while its page is missing. When a page is added it is wired in one place, and every control that points at it enables itself.

I could keep the local stubs and add two more for the account center and notifications. That would just grow the duplication this step is meant to remove, so I'm not doing it. I also drop the `Opener` alias from the header and spell the parameter as `std::function<QWidget *()>`. That is the type the shared factories return, and the alias only existed to paper over the local stubs.

For the app bar I set `onProfile` and `onNotifications` through `Links::opener`, using `accountCenterPage()` and `teacherNotificationsPage()` with `this` as context, and I turn `showNotifications` on. I still need to check how `opener` turns an empty page factory into the callback the app bar expects. The app bar should show the button but leave it disabled while no page exists, and it must not push anything on click. The `this` argument probably lets it find the navigator from the widget instead of the global key, which is worth confirming. `onBack` and its exit-application confirmation stay as they are. So does the branch id of 0 passed to the "see all" factories.

Other things have to change with it. The header declaration has to match the new `_buildSectionHeader` signature. The hub's test table gets a "notifications" row for `appBar/appBarNotifications`, expected to be disabled. The old check that the notifications button is invisible turns into a check that each row's widget is visible. While touching that test I'm also moving it to the `overlayButton` helper, where it used `dialogButton` before. The splash-path fixture now stores its preferences as strings, which probably matches how they are really stored. I should look over the other pages that use the shared links to make sure the factory names I call exist there with these parameter lists.

The test should pin down three things. Every link control on the hub (the section "see all" buttons, the card view buttons, profile, notifications and the side-menu entries) exists and is visible. Each one's enabled state follows whether its page exists; for now that means disabled. Clicking a card whose page is missing pushes nothing onto the navigator. Once a page lands in the shared table, the only expectation that should need to flip is that row's enabled flag.